When a network adapter is reset, for example on resume from sleep or a driver restart, its byte counters start again near zero. The network Unit reads that drop as a huge amount of traffic and shows a burst of up to 100 % usage that never happened. The sample after a reset should only set a fresh baseline and show no usage. Real counter wraps past 2^32 must still be counted as traffic.

Right now `UpdateUsage` uses a real usage figure whenever the row still holds the same interface. It subtracts the previous octet counts modulo 2^32, so a counter wrap comes out right. A reset also makes the counter go backwards, though, and its modular difference is close to 2^32. `DirectionUsage` then clamps that to 100. Simply treating any backwards move as a reset is not an option, because the existing wrap case (counters near `UINT32_MAX` that roll over) must keep giving real usage. What tells the two apart is size. After a wrap, the modular difference is something the link could carry in the elapsed interval. After a reset, it is far beyond that. So I bound it by `dwSpeed / 8` bytes per second times `elapsed` milliseconds divided by 1000, doubled because the tick count moves in coarse steps. I do the arithmetic in 64 bits, since a fast link times a long interval overflows 32.

A reset of either direction is enough to drop the figure to 0 and keep the new counts as the baseline. With `dwSpeed` of 0 the bound is 0, so any backwards move counts as a reset. The rest of `UpdateUsage` stays as it is, including the early return when the tick has not moved. In the network test I add steps where the counters fall back to small values, expecting 0. The step after that should show normal usage measured from the new baseline. The later `readCounter` expectation and the count of table queries need updating to match.